When I hover a text element in the preview, the tooltip lists how it reads against each surface the phone draws it on. When I hover a surface such as the standby screen, the title bar or the icon menu's background, it says nothing about how the phone's own fixed-colour icons stand on it. A scheme can make those icons unreadable without the preview warning me. The surface's tooltip should report each of those drawings' contrast and needed level, worst first.

Today PreviewFrame::toolTip walks m_readability.verdicts(). It adds a ContrastOn line only where the verdict's text is the hovered element and the kind is not Marker. Everything else is skipped. Readability now carries pairs whose text is one of the phone's drawings, negative numbers tested by isDrawing, set on a scheme element as background. For those pairs the hovered element is the background, not the text, so the current filter never matches them. I'm keeping the text branch as it is and adding a second branch. When the verdict's background is the hovered element and the text is a drawing, it appends a DrawingOnIt line, named through Readability::textName, with the same ratio and level. I'm not opening that branch to every pair by background. A surface's tooltip would then list every ordinary text on it, which is more than asked, so it stays limited to drawings.

The order follows verdicts(), so whether the lines come out worst first depends on how verdicts() sorts. That still needs a check. Text::DrawingOnIt needs entries in every language, with %1 through %3 in the same order as ContrastOn. I'm caching Languages::current() once. A test should hover the icon menu's background, element 58, and expect a menu-icons line. A non-surface element should get no such line.